On high-DPI screens, the picture a surface shows is made at logical resolution and then scaled up. Text and anti-aliased shapes such as smooth ellipses, Bézier curves and lines come out blurry or blocky, even though the window could show them sharply at the screen's device resolution. A surface needs to know the display scale it is shown at. Above a scale of 1, its text and smooth drawing should also exist at device resolution, so the window can show them sharp. Every drawing operation must still produce the same logical pixels at every scale. Any drawing that later covers those areas must stop the sharp version from showing through out of date.

Today a Surface holds only logical pixels in pixels_. Its anti-aliased drawing goes through a single painter_ slot bound to those pixels at width_ × height_. Resize resets that painter, reallocates the pixels and restores the pen, brush and colours. Nothing records the scale the surface is displayed at, so a sharp version cannot be produced. The platform painters (Qt and GDI+) already take plain pixel buffers. They can draw at a higher resolution if given a bigger buffer and a world transform.

My plan is for the surface to carry a scale_, clamped to 1–8, and a device layer holding width × scale by height × scale pixels. Smooth drawing goes through a second painter slot, devicePainter_, bound to that layer. I do not want to add a second copy of each smooth routine. Instead, a DrawSmooth helper takes a lambda and runs it once with the logical painter, then again with the device painter when the scale is above 1. Painter() and the device painter share one BoundPainter that rebuilds the painter whenever the buffer or size it is bound to changes. Each platform painter applies the scale in its transform. Qt scales and then translates by half a pixel. GDI+ appends a scale and then a centre offset of (scale − 1)/2. SetScale resets the device painter and the layer only when the clamped scale actually changes. Resize resets both along with everything else.

The device layer has to stay consistent with the logical pixels. Any write that bypasses the smooth path must mark the affected area as stale. Plot forgets its single pixel, FillRect forgets its rectangle, and StretchBlt forgets the whole destination area it writes. BitBlt is the interesting case. When the source is another surface at the same scale with an active layer, I copy the source's device detail along with the block, so blitted text stays sharp. Otherwise, including a blit from the surface onto itself, I only forget the destination box. Code that writes pixels() directly gets ForgetDeviceDetail so it can do the same. PixelBox moves out of the header into the device-layer header so both can use it.

Each smooth draw needs a box bounding everything it can touch. SmoothBox pads the shape's extent by half the pen width plus 2. That covers one pixel of anti-aliased fringe and one of rounding each way. It takes floor and ceiling, and makes right and bottom exclusive with +1. The inputs are doubles from Bézier control points, so the values can be huge or NaN. I clamp them to ±1e9 before converting to int, and map NaN to the low end. The layer then clips the box to the surface. A Bézier chain lies inside its control-point rectangle, so controlPointRect is a sound bound. The meter needles in SmoothLine are drawn every frame straight into the pixels, so they need their own check for whether device detail is drawn at all.

Tests should pin down several things. Logical pixels must come out identical at scale 1 and at scale 2 for each smooth operation. SetScale must clamp to 1 and 8, and setting the same scale again must leave the layer alone. FillRect, Plot and StretchBlt must invalidate the device layer in their areas. BitBlt must copy the device detail only between distinct surfaces of equal scale whose source layer is active. SmoothBox must behave with NaN and extreme coordinates.